The test sources are formatted unevenly. Single-line loop bodies share a line with the `for`, access specifiers such as `protected:` sit flush left, and some lines run very long. The test code should follow one consistent clang-format style so that it reads predictably and later diffs stay small.

This is a formatting-only pass over the chart tests. In `points_of` and in the pump test, the `for` header and its single statement sit on one line. The `protected:` label in `ChartTest` starts at column zero. Nothing about behaviour is at fault. The code simply does not match the layout the formatter would produce. The other test files being reformatted the same way point to a project-wide run of one style: loop bodies on their own indented line, access specifiers indented by two, long calls wrapped, and multi-statement lambdas split over lines. I will apply the formatter rather than hand-edit, so that every file ends up in one style and stays there.

Because only whitespace and line breaks change, no logic, expectations or identifiers move. Adding braces around loop bodies would be a semantic-neutral style choice that the formatter does not make, so I leave them out. No new test is needed. The existing tests, such as the expectation that `envelope->series()->count()` is 0 before `processEvents`, should pass unchanged. I will build and run the suite to confirm this.